The rounding helper for averages sits among the status-text helpers. The GA loop computes each generation's rounded average and, after the run, writes the generation count into slot 0 itself. The run-test recorder should own its averages, run bookkeeping and output location, while the GA's progress display keeps rounding as before.

Today `ZaokrouhliPodil` (nearest integer, halves to even, 0 for a zero divisor, floor-based so negative numerators round correctly) lives in the status-text file. `TGA::Hledej` uses it for the per-generation average passed to `NastavPrumer` and for the progress percentage. It also tracks `generaci` so it can store the count through `NastavPrumer(0, …)` before `ZapisBeh`. That scatters the test's data layout, where `Prumery[0]` holds the count, across the GA. I'll hand the raw `Soucet` and `pocJed` to the test object. It will do the rounding and count generations itself, with a call at each run start to reset. I'll also pass the program folder, and for the summary the data and preparation, so `TGA` now needs `priprava_`.

The helper moves next to the test code, probably into its header. `TGA` still calls it for `UkazPrubeh`, so the GA header includes that header instead of forward-declaring `TTest`. The engine-injecting constructor gains a `TPriprava` parameter, so its test callers need updating. Tests should pin half-to-even behaviour, negative numerators, a zero divisor, and that the count equals the generations actually run.